The step list passed to ErrorReport::RunSteps in CPilvex::InsertUserVars is laid out by hand. The list opens on the same line as the call, and the lambda for step 150 hangs at its own indentation. This does not match the layout the rest of the codebase is moving to. The header, the placeholder tests and the TamsikCommon helpers are all being brought into one consistent wrapped style. Please reformat this call the same way so the code base reads uniformly and formatting noise stops showing up in unrelated changes. Behaviour must not change in any way.

Today InsertUserVars copies Text into a local, runs a table of fifteen numbered steps through ErrorReport::RunSteps under the label ": CPilvex.InsertUserVars", and returns the expanded text if the run finished or an empty string otherwise. Step 10 replaces environment variables. Steps 20 to 140 expand the named placeholders in a fixed order. Step 150 expands %PrevLine% only when PrevLine is not empty. All of that is right. The only problem is how the call is laid out: the initializer list starts on the call line, and the multi-line lambda for step 150 is indented in a way no automatic formatter would produce.

The rest of the project is being reflowed to one wrapping style, probably the output of the project's formatter configuration. In TamsikCommon, form_center, Files and READ_INI now break after the label and put the brace list on its own indented lines. The CPilvex header wraps long parameter lists, and the placeholder tests wrap long expectations. This function is the one spot in this file that still uses the hand-made layout, so it needs the same treatment to stay consistent and to keep a formatter pass from touching it again later.

The fix is simply the layout the formatter gives. The label moves onto its own line after the opening parenthesis. The brace list opens on the next line, and each step entry sits one level deeper. Step 150 splits its number and its lambda onto separate lines because that lambda spans several lines. I could instead keep the compact hanging style and turn the formatter off around this block. That would leave this call looking different from form_center and Files, which were handled the same way, so I reject it. I also will not take the chance to restructure the table or merge steps 30 and 40, which both expand from ComponentOf(CodeModule).Name(). That would be a behaviour question, not a formatting one.

The edge cases all concern preserving meaning. The step numbers, their order, the exact placeholder strings and the label text must stay byte-for-byte identical. The reported label is what the error dialog shows and what the tests match with ExpectMessage. The PrevLine guard must stay inside the step 150 lambda. Each lambda must keep its capture mode, reference captures for the objects and none for the vb calls, so nothing starts copying strings or dangling. The final ternary on finished also stays as it is.

No other code needs to change for this function. The header declaration and the tests are being rewrapped at the same time for the same reason. The existing placeholder tests are the check I rely on. They expand placeholders in order, require that a missing module shows the report and Abort yields "", require that a missing project leaves %ProjectName% unexpanded while the earlier %ProcName% expansion is kept, and require that an unsaved component gives an empty file name. They should all pass unchanged. That confirms a whitespace-only edit, and no new test is needed.